The printer interface sits in the platform area, yet the drill code is what drives it, and every user has to include it from platform. Make it a drill-level interface, and drop the page-assembly helper that nothing needs any more. Drill logic should then read without reaching into platform code.

The summary page code includes platform/Printer.h, and so do the recording test double, the Qt printer and the Windows Print Summary entry. Printer is the abstraction that printSummary drives, so it belongs beside the drill code, in drill/Printer.h. Platform.h only forward-declares Printer, so it needs no include. I'll add a comment there pointing to the new header so the declaration is easy to trace. Every include of the old path has to move, and probably the build file too. In the Windows entry the include order changes so that the drill headers sort together.

pageLines gathers the printedLines of each print operation and trims trailing empty lines. I want to know whether anything else still calls it. If it is unused, I'll delete it along with its declaration and comment, and keep printedLines. Tests should still check that printedLines splits at CR LF, a lone CR or LF, and that printSummary works against RecordingPrinter.